This file does not match the project's formatting rules. The includes are not in alphabetical order, and the qWarning call in OfficeSession::CloseStrayBox has a line that runs past the column limit. Bring the file into line with the style, so the formatter check passes and formatting noise stays out of later reviews.

The file has two formatting problems. "apppath.h" is included before "application.h", but sorted order puts "application.h" first. In CloseStrayBox, the qWarning that logs an unanswered box puts its whole conditional on one long continuation line: a qobject_cast to QMessageBox, then its text() or an empty QString. That line goes past the column limit. I could rewrite the conditional, for example by storing the cast in a local so the cast is not repeated. But that changes code, not layout, so I leave it for a separate change.

The fix is whitespace and ordering only. I swap the two includes, and I break the ternary before the colon, lining the colon up under the question mark. Behaviour stays the same. The warning still fires on the 20th stray tick, and only when m_boxes->Pending() is zero, and it still closes the modal. No new test is needed. The existing formatter check, probably clang-format, and a rebuild are enough. Other files may need the same treatment, so they still need a look.